With a big volume, a new isosurface (the first one, or one after a change of the isovalue or the time step) leaves the window blank until the full surface is extracted and uploaded. While dragging, the viewer already draws a quick coarse version of the whole surface. I want the same for a freshly extracted big surface: the coarse one on screen at once, then the full one in the very next frame. Snapshot runs and timed runs must still draw only the full surface.

Today display3d() uploads the full surface whenever full.of or full.at differs from the current contour and its extraction count. It draws the coarse grid's surface only when moving is set, a 3D field exists, and c->ntri exceeds MOVING_TRIANGLES. So the first frame after a new extraction pays for the full upload. The coarse path already caches its grid per field and its surface per extraction, so I can reuse it. When progressive is set, the surface is big, and this extraction has not yet been shown coarse first, I skip the full upload and take the coarse branch. I record the extraction in coarseFirstOf and coarseFirstAt and raise refinePending. The full upload is also skipped while moving, which moving did not do before. refinePending is cleared in each display3d() call.

MainWindow then has to act on the flag: invalidate its kept scene and post a redisplay, otherwise the saved picture comes back and the full surface never appears. That needs invalidateScene() on GlutViewer. progressive is off when snapshots are taken and in the timed window, so pictures and timings stay full. The drag test should expect two uploads and one coarse surface after start-up, no new work during the drag, and one more coarse surface plus two uploads after a key changes the isovalue.